A face controller's states cache pointers to the settings they name. When a setting is removed, the pool is cleared, or the pool is replaced, those pointers are left dangling, and the next colour or setting lookup reads freed memory. States must always re-resolve against what is actually in the pool.

The controller's states should also be reachable as a collection and assignable as a whole. An assigned copy must resolve names in the receiving controller's own settings and raise a single change.

Finally, a colour object's description should show a colour's name (clRed, clBtnFace) when it has one, not always the hex form.

Today each TZCLCFCStateObject keeps its setting names plus a vector of resolved TZCLObject pointers, filled by ResolveSettings against the controller's TZCLCFCSettingObjects. The pool owns its settings through unique_ptr entries. RemoveSetting erases them with remove_if, and ClearSettings pops them off one by one. Neither tells anyone. A state that resolved "Gelb" keeps pointing at the erased colour object, so GetColor and GetSetting dereference freed memory. Settings Assign has the same problem, because it clears and refills the pool.

The fix has to sit in the pool itself. Settings() hands out a mutable reference, so callers call RemoveSetting or ClearSettings directly. Wrapping those calls in the controller would miss every such caller. I'll give the pool a std::function hook that fires after settings are freed. The controller installs it in its constructor to run ResolveAll and then Changed. Reference counting or weak pointers in the states would also work, but they would change ownership throughout the pool for a problem that one notification solves. RemoveSetting fires only if something was actually erased, and ClearSettings returns early when the pool is already empty, so neither raises spurious changes.

Settings Assign needs care. If it went through ClearSettings, the hook would fire while the pool is empty. ResolveSettings probably drops names it cannot find, since the expected behaviour is that a removed setting's name leaves the state's list. A mid-assign resolve would therefore strip names the incoming pool still has. So Assign clears the entries directly and notifies once, after the new copies are in.

For the states, I'm replacing the bare vector with a collection type built on TZCLCollection. It holds a pointer to the owning controller's pool, and it is declared after fSettings so that pointer is valid at construction. Its Assign copies each state's Kind and settings through the item's Assign, resolved in this collection's pool. Without a pool it falls back to an empty static one. Its ResolveAll resolves every state, and the controller's ResolveAll now forwards to it. SetStates assigns and calls Changed once. AddState, StateCount and GetStateFor move to the collection's Add, Count and indexing. The collection's Update override stays empty, because the controller signals change itself. I still need to check that member destruction order never fires the hook into a half-destroyed controller. A plain vector teardown shouldn't call it, but the destructor's path deserves a look.

Elsewhere, the fill object's Bitmap, Brush and offsets have become private behind setters. CopyFill must therefore call SetBitmap, SetBrush, SetOffsetX and SetOffsetY instead of assigning fields, which also routes those copies through change notification. TZCLColorObject::Description switches to ColorToString, so named colours read by name and others keep the hex form.

Tests should pin down several things. After removing a resolved colour, GetColor falls back to clWindow and the state's names lose "Gelb" but keep "Schrift". After clearing, the font lookup returns null and Resolved() is empty; under the address sanitizer any stale read shows up. For SetStates, the target raises exactly one change and gets two states with the right Kind and indices. An unknown name is dropped. The colour comes from the target's own same-named setting, not the source's, and deleting a target state leaves the source untouched. For the colour description, the default reads clBtnFace, clRed reads by name, and 0x123456 reads $00123456.